When the daemon answers a change with something it couldn't understand, the preference pane shows a notice about that call, and the notice never goes away. A notice that the daemon refused a change already clears once the next change is accepted or after a few successful polls. The "not understood" notice should pass in the same way, so the pane stops showing a stale error.

Right now a single failed call can leave two kinds of notice. For a refusal, `failed` calls `tell(Notice::Refused, ...)`. In `updateOutput`, each answered poll bumps `noticePolls_` while `notice_` is Refused, and the notice is cleared once it reaches `kNoticePolls`. `change` also clears a Refused notice as soon as a later change is accepted. The `Outcome::Failed` branch, though, sets `Notice::NotUnderstood`, and neither the poll check nor the change check looks for that value. So the notice stays until something overwrites it. Both are notices about one call, not about the daemon being gone. The Lost notice should still last until the daemon answers again.

I'll add a small helper in the anonymous namespace that counts Refused and NotUnderstood as passing notices, and use it in both checks, rather than repeating the comparison in each place. The Failed branch also has to reset `noticePolls_` to 0, or a count left over from an earlier notice could clear the new one after fewer polls. The Refused branch's handling of the counter needs a look to see whether it already resets it before `tell`. Tests should cover three things: a NotUnderstood notice clears after `kNoticePolls` answered polls, it clears at once when the next change is accepted, and a fresh NotUnderstood still gets the full number of polls after a Refused notice that had partly counted down.